Assembling fixed-form source lines into statements is slower and more allocation-heavy than it needs to be. Every physical line is copied several times before its code text reaches the statement being built. The whole line is copied up front, the part after a tab label is copied again, the body is copied in full and then truncated, the trailing columns are copied just to check them, and comment stripping makes one more copy. On large sources this cost adds up. The reader should produce exactly the same labels, bodies, diagnostics and statements as today, with far less copying per line.

In `SourceReader::assemble`, each non-comment line `t` is first copied into a local `line`. If column 1 is `D` or `d` and `opt_.debugLines` is set, the first character of that copy is blanked. Otherwise the line is rejected with diagnostic 201. The tab branch then copies everything after the tab into `rest`, may erase a leading continuation digit, and copies `rest` into `body`. The column branch copies from column 7 to the end. Later a separate step resizes the body to `limit - 6` when no tab appears before column 7. The overflow test builds `line.substr(limit)` only to hand it to `blankLine`. `stripComment` takes a const reference and returns a new substring, and `start` receives `label` and `code` by copy. That is five or six allocations per line where one or two would do.

The only reason `line` must be a mutable copy is the debug-line blanking. I can drop the copy by keeping a `debugCode` flag and using a const reference to `t`. The blanking then has two effects that I handle directly. First, the search for the first non-blank character, which decides whether a `!` outside column 6 makes the line a comment, starts at index 1 for debug lines. Second, the `D` only survives into the label, so I blank `label[0]` after the label is extracted, when the label is non-empty. The body never contains column 1, so nothing else depends on it. A tab cannot sit at index 0 of a debug line, so the label always holds the `D` in that case.

For the tab case I move an index `b` past the tab and past an optional continuation digit, then take one substring, clamped with `std::min` against the line size. For the column case I use `body.assign(line, 6, bodyLimit)`, which copies and truncates in one step, and I drop the separate resize. Because `bodyLimit` is only applied in that branch, tab-formatted bodies still stay untruncated, as before. The overflow check becomes a `find_first_not_of` from `limit` over space, tab, CR, form feed and vertical tab. I still need to confirm that this set matches what `blankLine` treats as blank, or the 106 diagnostic could change. `stripComment` takes its string by value and resizes in place, so moving `body` into it costs nothing extra. `label` and `code` are moved into `start` on the path that uses them last. I should check that `start`'s signature accepts values or rvalues, so the moves are not silently turned into copies.

Some edge cases need care. A tab as the last character must give an empty body, which the clamp handles. A debug line whose label area is blank apart from the `D` must still end up with an all-blank label. A debug line with `!` in column 2 must still count as a comment. A `!` in column 6 must still be treated as a continuation marker and not a comment. `limit - 6` is cast to `size_t` exactly as before, so nothing changes if `limit` is small.

Tests should compare results before and after on the same inputs. The inputs should cover debug lines with debugging on and off, tab-labelled lines with and without a continuation digit, lines that run past the limit with blank and non-blank overflow, and comment text inside quoted strings that carry over continuations. For each, the emitted statements, labels and diagnostics 106 and 201 should be identical.